The no-grad context manager's `__exit__` accepts any number of arguments without complaint. Calling it by hand with too few or too many arguments silently resumes recording. It should reject a wrong argument count with a normal Python TypeError, as a regular `__exit__` would.

Right now `no_grad_exit` is a vectorcall-style function that takes the argument array and count but names neither of them. Whatever is passed, it goes straight to `autograd::resume_recording()`. It raises a RuntimeError only when recording was not paused on this thread. So a malformed call like `__exit__()` or `__exit__(a)` is accepted and actually changes recording state. That is surprising, and it hides mistakes in code that drives the context manager manually.

I'll name the count parameter `nargs` and, before touching any state, require exactly 3, matching the protocol's exc type, value and traceback. On any other count it sets a TypeError whose message includes the given count, and returns nullptr. Putting the check first matters: a bad call must not resume recording. The `with` statement always passes three, so normal use doesn't change. A test should call `__exit__` with zero, one and four arguments and expect TypeError. It should also confirm that recording is still paused afterwards and that a proper three-argument exit still works.